When an input audio file exists but cannot be opened, for example because permission is denied, the capture fails with "Failed to read file (unsupported file type?)". That points the user at the file's format when the real cause is access. The error should name the file and give the system's reason, so the user can fix the right thing.

Today openReader asks the format manager for a reader through createReaderFor. A null result is always reported as an unsupported file type. The manager cannot tell apart "no format recognised this" and "the file never opened", so every null reader looks like a format problem. The fix is to recheck only on failure. I try a plain POSIX open of the path and capture errno on failure. On failure I report "The file cannot be opened: <path> (<reason>)", with the reason from std::error_code in the generic category. If the open succeeds, I close the descriptor and keep the old message. O_NONBLOCK and O_NOCTTY stop the probe from hanging on a FIFO or grabbing a terminal. O_CLOEXEC keeps the descriptor out of children. I need the cerrno, fcntl.h and unistd.h includes.

I don't change the order of the checks. The successful path pays nothing extra, and the existing "File not found" check is untouched. There is a small race if permissions change between the two opens, which I accept. A test should feed a file nobody can read, even root. /proc/sys/vm/drop_caches is write-only, so it works. The test should expect the exact "(Permission denied)" text and check that the earlier output stays as it was.